The status-load benchmark keeps 110 clients on kept-alive connections, which is more than the status server holds open. The server drops the idle ones, and the clients keep reconnecting and resending. Because of that churn, the json_p50_ms and json_p99_ms timings mix in reconnect-and-retry work and depend on the server's connection limit, so they are not a clean picture of serving /status.json and charts under load. Real polling scripts usually open a connection per request and ask for it to be closed. The benchmark should load the server the way those clients do, and the server should close a connection when the client asks.

Right now each of the 100 json clients and 10 chart clients in TLoad holds one socket open and reuses it. When the server has already closed that socket, the loop in Run reconnects and sends the request once more, up to two attempts, and increments Reconnects. The code's comment says the server is at its limit of 64 and closes the connection idle longest. A chart request that leaves the socket connected without an answer is taken as a 503 and breaks out of the loop. So the measured latency sometimes covers one connect, sometimes two attempts, and the reconnect count reflects the server's cap more than any real traffic. A browser-like keep-alive model doesn't fit 110 pollers hitting an endpoint every second.

I'll switch every request to a fresh connection that sends "Connection: close". That matches how polling scripts behave, and it makes each timed sample the same shape: connect, write, read the whole answer. I could instead raise the server's connection limit or cut the number of clients, but that would change what the benchmark measures. With a fresh connection per request the retry loop, the Reconnects counter and its "reconnects" output counter have no purpose left, so they all go. json_p50_ms and json_p99_ms now include the connection setup, and the header comment should describe that. Every attempt is a single try: a failed connect or a failed read counts once. The existing rule that a chart not drawn yet (503) is no failure still applies after the request.

This depends on the server honouring the header. The HTTP library keeps every connection open, and ReadAnswer may be waiting on the socket, so the server has to call disconnectFromHost on the socket once the response is written whenever the request's connection header, lowercased, is "close". If it doesn't, the sockets would probably pile up until the cap kicks in again. Lowercasing the header value means "Close" is handled too. open_connections is still reported, and it should now stay small, which is a useful sanity check.

For tests, the status server test should open a raw QTcpSocket, send a GET for /metrics with "Connection: close", and check two things: the server disconnects within the timeout, and the data read contains the metric body. That covers both "the connection is closed" and "the whole answer is written before the close". The existing keep-alive Get and Exchange checks stay unchanged, so the default behaviour is still covered.